The help has no page on the event log and the records integrity check. An operator who opens the event log window and presses F1 gets no explanation of what the log records or what an integrity finding means. One example is a book of an earlier month reported as "файл удален". The Справка menu also has no entry for this topic. I want a help page covering both subjects. It should open from its own Справка menu item and from F1 inside the event log window, and it should be listed in the help index like the other topics.

The help tests already cover two things. First, F1 in a modal window shows the help beside it, on the Help.htm topic. Second, every topic in a fixed list exists as a file in the help source and is linked from index.htm. That list stops at Help.htm. The records integrity work now reports more, including a sealed book of an earlier month that was removed between runs. Operators will see these findings at start-up and on demand, so they need something to read. The new page is Records.htm.

In the help tests I extend the topic list with Records.htm, so the page has to exist and the index has to link it. I also add a test for the two ways in. The first is choosing "Журнал событий и проверка записей" under "&Справка", which should show the help window on Records.htm. The second is opening "Журнал событий" under "Базы данных" and pressing F1 in the event log dialog, which should land on the same topic. I drive that dialog with zv::ModalScript. The script clicks into the DateFrom date edit so the keystroke goes to a real child widget, sends F1, records the topic only if the help window is visible, hides the help window and rejects the dialog. I also check that script.shown() lists exactly "EventLog". That confirms the script ran against the right dialog and not some other modal.

The reason for pressing F1 on a child widget rather than the dialog itself is that the help topic is probably looked up from the focused widget upward. Sending the key to the dialog alone could pass even if the widget context were wrong. The topic is captured inside the script because the dialog is modal and is gone by the time chooseMenu returns.

For the implementation, the menu item has to exist and the event log window has to carry the Records.htm topic. I still need to check how other windows set their help context. The page itself has to be written and linked from index.htm. A disabled screenshot test for the page helps with reviewing its layout by eye.